When an archived file can no longer be removed because it has changed, the reason the user sees is a fixed English phrase. Other user-facing text across the app has the same problem. These strings should go through Qt's translation system so that localised builds show them in the user's language.

In FolderArchiveQueue::Remover::removeFile, the queue re-reads the entry's status through the waiting folder. If the entry is gone, is no longer a File, or has a different device or inode, the function sets *reason to a QStringLiteral, "it is no longer the file that was archived", and returns false. That literal is untranslatable, and callers probably show it to the user as part of a failure message. I am wrapping it in QCoreApplication::translate with the context "FolderArchiveQueue". I am not using tr() because Remover is probably not a QObject, and the sibling files I am converting use the same per-component context style. This needs the QCoreApplication include.

The check and the return value stay as they are. Reasons from platform::removeEntryAt are untouched here, and whether they are translated still needs a look. A test should pin down two things. Swapping the file for a different inode must still yield false, with a non-empty reason. With no translator installed, that reason must equal the English source text.